The serial-link classes (the port service, the transmitter, the reply reader, the pacing clock, the reply batch) sit in the global namespace. The line-log window does too, and the protocol's reply and mode types are named bare outside their module. The command-line tool's class lives in the script namespace, although it is not part of the script parser. Adapter-detail lookup is filed under ports even though it belongs with the link. Each of these should sit in a namespace that matches its module, so names cannot collide, readers can see where a type comes from, and module boundaries show in the code. Behaviour must not change.

The main window reaches every link type by its bare name. It holds MSComm1 as a SerialPortService, beside a Transmitter, a ReplyReader and a PacingClock. It connects to SerialPortService::stateChanged, deviceLost and openFailed, to Transmitter::monitorsChanged and to ReplyReader::repliesRead. Its showReplies takes a ReplyBatch and walks DecodedReply values. Inside record, LineLogRecorder names the same link classes bare and uses P2Mode unqualified. Nothing in those names tells a reader which module owns a type. A bare SerialPortService or LineLogWindow in the global namespace is also open to a clash with a future class of the same name.

I am giving the link layer its own namespace, seriallink. The window moves to linelog, next to LineLogSources, which it is built from. The protocol types get proto:: at their use sites, because proto already holds hexCaption. adapterDetails moves out of ports into seriallink, since it describes the adapter behind a link. ports::OpenProblem stays where it is; showOpenProblem still takes it from ports. The tool class Vantelctl moves from script to a vantelctl namespace. Its calls into script then become explicit: script::Parser, script::dryRun, script::Step, and the script::Success, UsageError and Failure exit codes.

I could add using-declarations or using-directives at the top of the .cpp files and keep the bodies untouched. That is less churn, but it would hide the module each name comes from again, and a directive in a header would undo the point. So I write the qualified names out. I rewrap the lines that grow past the column limit, such as the connect calls, the cmdConnect_Click state test and the Lost/disconnected ternary in portStateChanged. Moving a type into a namespace also means its forward declaration has to follow it. In the window header, the global class LineLogWindow declaration has to become a forward declaration inside namespace linelog, or std::unique_ptr<linelog::LineLogWindow> will not compile. The public accessors port(), transmitter(), replyReader() and pacing() change their return types to the qualified names. Tests and the benchmark use them, so they pick up the new spelling too.

Qt signal-slot connections use member-function pointers, so the rename is safe at compile time. A missed spot fails to build rather than silently disconnecting. The one runtime risk is metatypes. SerialPortService::State and ReplyBatch travel through signals. If either is registered or queued by its string name anywhere, that registration has to use the new qualified name. I still need to look for Q_DECLARE_METATYPE or qRegisterMetaType uses. Signal signatures spelled with the bare type inside the class are fine, because moc sees them from within the namespace.

There is more to change alongside. The headers and sources of the link classes need namespace blocks. The linelog window files, the record module and the ports module lose adapterDetails. The tool's whole translation unit moves to vantelctl. Every test that names these types needs the prefix. Probably some CLI entry point also constructs Vantelctl and needs the new qualification.

Behaviour is meant to stay identical, so the existing tests are the main check. The main-window tests should still show lblTxData filled and lblRxData cleared on monitorsChanged. They should show the Connect/Disconnect caption following Closed, Lost, Connecting and Open. The line log should still record "connected to COM…", "connection lost" and "disconnected" notes. The vantelctl tests should still return the same exit codes for usage errors, help, version, dry run and failed opens. I would add nothing new beyond making sure the whole tree, tests and benchmark included, builds cleanly.